The calendar feed the CLI exports shows each solar term as a whole-day event. Users who subscribe see only the date, even though the exact moment of each term is known and is already printed by the `terms` command. Each solar term in the feed should be a timed event at its precise instant, and it should still land on the same Beijing day the calendar gives. Festivals and holidays stay whole-day events.

Today checkConventions requires every parsed event to be all-day, transparent, stamped, and to end after it starts. feedMatchesCalendar compares the term events with `terms` through eventDays, which only looks at dates. Once terms become timed events, that first rule breaks. So an event must be either whole-day or a moment, never both, which is what `allDay != moment.isValid()` checks. A whole-day event still needs its end after its start. A moment ends exactly where it starts, because a solar term has no duration, so its end date equals its start date. Transparency and the DTSTAMP check still apply to both kinds. The parser gains a UTC moment field, set only when DTSTART is a UTC date-time, so a floating or zoned time would fail the check and not pass silently.

For the calendar match, I convert each term's UTC moment to a +8 hour offset. That is Beijing time, matching the offset that solarTermMomentUtc takes off. From it I rebuild the "date, tab, name" list and compare it with `terms` as before. That list is built from the calendar, so it pins the term to the right local day even when the UTC date falls on the day before. I also build "name, tab, yyyy-MM-dd HH:mm:ss" lines and compare them with the output of `terms 2020`. This keeps the feed and the CLI agreeing to the second. It probably assumes `terms` prints in that format and in feed order, which still needs checking.